Test programs that load plugin libraries through the shared test helper can misbehave at exit. The cached libraries are let go only after the libraries' own statics have been torn down. Teardown should happen in a safe order so test runs end cleanly, and loading different plugins should still work.

Today `library()` keeps every loaded plugin in a function-local static map, keyed by name, and hands out the cached `shared_ptr`. The map is constructed on the first call, before any plugin is loaded. Statics are destroyed in reverse order of construction, and statics that a plugin sets up while loading come into being after the map. So at exit the plugin's own statics end first. Only then does the map drop its `Library` handles, which can touch the plugin after its state is already gone.

I'll replace the map with a single static that is initialised directly by `Library::load`. Its construction finishes after the library's statics exist, so it is destroyed before them. Only the first library requested gets this program-long lifetime. Any other name is loaded fresh each time and lives as long as its callers hold it. Matching is done by comparing `first->path()` with `pluginPath(name)`, so `Library` needs to expose `path()`; whether it already does still needs a look. A test should pin down that a repeated request for the first plugin returns the same handle, that another plugin still loads, and that the program exits cleanly.